CRunningList and CInfiniteList each carry their own identical copy of the "clone without children" path. It starts a fresh instance at the same rect, copies settings and fires the clone callbacks. Two copies of the same startup, error and cleanup logic can drift apart. The logic should live once in the shared grid-layout base.

Today both list Clone overrides fall back to CGridLayout::Clone only while their templates are still children. Otherwise each one repeats the same steps by hand. It calls GetOnClone, makes an instance with CreateInstance and starts it with the context, resource manager and rect. If startup fails it reports the error, shuts the copy down, deletes it and returns null. On success it runs CopyFrom and then GetOnCloned. Both lists derive from CGridLayout, so the natural home is a protected helper there.

I'm not changing the base Clone itself, because that one copies children and the template-pending branch still needs it. The helper must keep the exact order: the OnClone callback goes on the source before anything else, and OnCloned goes on the copy only after CopyFrom. Both lists' Clone bodies shrink to the template check plus a call to the helper.

Tests should pin down three things. A clone of a populated list comes back with no children but with the source's settings. Both callbacks fire. A clone taken while templates are still pending keeps them.